The viewer has no way to close the open document short of quitting, and Back, Forward, Reload, zoom and Find can only be reached by keyboard or not at all from the menus, so users cannot discover them. The tool bar has no Back or Forward buttons either. Separately, the Open dialog's main filter only lists *.xml and *.zip, and only in lower case, so files such as .imscc, .qti, .dat or upper-case .XML exports are hidden under it. Please add a File > Close item with Ctrl+W, a fuller View menu, Back/Forward buttons, and an Open filter that shows every supported kind in any letter case.

Today the command table ends at the three zoom commands, and the File menu runs Open, Save, Save As, then the recent file list, with nothing to close the document. The View menu holds only the Toolbar and Status Bar toggles, so Back, Forward, Reload, zoom and Find live only as keys. Some of those keys are already bound, such as Alt+Left for Back. The tool bar starts at New and uses only pictures from the strip. The Open dialog's first filter is a fixed name with the patterns "*.xml" and "*.zip", matched case-sensitively. The extra rows each carry a hand-written bracket pattern like "*.[qQ][tT][iI]", which is tedious and easy to get wrong.

For Close I add a new command id next to the zoom ones and give it the name "close" and a status/tooltip string in kCommands. It goes in the File menu after Save As with the label "&Close\tCtrl+W" and gets a "<Control>w" accelerator. That key sits in the group of common desktop keys beside Ctrl+Q and Ctrl+P, and nothing above it uses Ctrl+W. The window code has to handle the new id in its switch and close the document there. I rebuild the View menu as Back, Forward, Reload, a separator, the three zoom items, a separator, Find, a separator, and then the two toggles. Each label shows the key the user already has. I should check that F5, Ctrl+0, Ctrl+F and the zoom keys really are in the accelerator table, so the labels do not promise keys that do nothing.

The strip has no arrow pictures, so rather than extend the PNG, a tool bar button gets an optional desktop icon name, used when its picture is -1. Back and Forward use "go-previous" and "go-next", followed by a separator. The existing rows keep working because the new member defaults to nullptr. The tool bar builder has to honour the icon name and show a disabled look. The window also has to keep the history actions' enabled state current after navigation and page loads.

For the filters I would rather describe rows as space-separated extensions and turn each extension into a glob in one place. The new function starts from "*." and, for each character, emits a "[lowerUpper]" class when tolower and toupper differ, or the character unchanged when they match, for example digits. The cast to unsigned char keeps tolower well-defined for bytes above 127. The combined first row then lists xml, qti, zip, imscc and dat, with the per-kind rows after it and All Files last. One edge case is that an empty extension would yield just "*.". The dialog code splits on single spaces, so the row strings must not contain doubled or leading spaces.

Tests should pin that the function maps "imscc" to "*.[iI][mM][sS][cC][cC]" and passes digits and non-letters through unchanged. They should check that the menu contains Close with its Ctrl+W label and that the Ctrl+W accelerator looks up CommandClose. The View menu order should be checked too, along with the first tool bar entries being Back and Forward with their icon names and a picture of -1.